The executor's header declares eleven "pending" entry points, one for each operation unit that is not built yet, plus PendingUnitOf. That clutters the executor's public interface with stubs belonging to units that will later register their own handlers. These placeholders should live in their own header. Code that names them should keep working, and the executor header should stay focused on running operations.

Right now this header declares ScreenPagesPending through ScreenPrintPending, each taking a TermOp and TermOpParams. It also declares PendingUnitOf, which returns the stub's name or nullptr once a real handler runs the code. BuiltInTermOpHandler's comment points to "the entry points below" for the operations the executor does not implement itself. These declarations are a separate concern: they are placeholders that shrink as units land. So I'm moving them into emulation/pending_operations.h. This header includes that new header, so existing callers of the stubs or PendingUnitOf still compile without edits. I'm also rewording the BuiltInTermOpHandler comment to point there instead of "below". I considered dropping the include and making every caller include the new header directly. That would touch more files for no clear gain, since the executor's handler lookup depends on these anyway.

Other files need care. The stub definitions probably move into a matching source file, and that file needs its own includes. One related source file now includes emulator_state.h in place of term_types.h. I should check that it still gets TermOp and TermOpParams, probably indirectly through emulator_state.h. The signatures must stay identical so handler tables keep matching. A test should check that PendingUnitOf still returns the expected names for codes without real handlers, and nullptr for the rest.